When the instrument's MIDI client quits or restarts, or a port appears late, the editor keeps acting as if it were still connected. It never reconnects by itself, and a transfer under way does not learn that the link went. The editor should drop a vanished connection while keeping the saved name, reconnect when that port is listed again, and stop transfers cleanly.

Today the port module lists destinations and sources once through GetDeviceNamesOSX and opens the saved ports from the names held in Midi_Module. Nothing looks at the lists again. A port that disappears stays open in name, and its MIDI_*_NUMBER keeps pointing at an old row. The only recovery is to reopen the set-up window or restart. releaseHeldKeyboard also sets g_curKbd even when openInput fails. I want one entry point, RefreshPorts, that relists and fixes each connection by its saved name. It drops a connection whose port is gone and records a send failure so a transfer stops. It reconnects a saved port that is listed but not connected. It sets the numbers to the new rows, or -1 when the port is missing. It touches only the connections that change, so a SysEx arriving mid-stream on an input that stays is not cut. A full close-and-reopen would be simpler, but it would lose that SysEx.

The port layer should call this itself. Over JACK it runs soon after the server's notices, so several notices lead to one look. Elsewhere it runs on a periodic timer, and a port that keeps refusing is retried less often. The header also needs accessors for the connected port names, output drain, and the input backlog and drop count so tests and the UI can check state. Tests should pin down several things: a vanish and return under the same names keeps the saved names, sets numbers to -1, sets SendFailed, and notifies the window once, then reconnects; and an unchanged input keeps its partial SysEx.